The layer-flattening options dialog has tests for OK, Cancel, Escape and the close box, and an Enter test that runs the whole dialog. That Enter test passes even if the dialog's own key handler does nothing, because the default OK button also reacts to Enter. So nothing checks the handler on its own. I want a test that calls the handler directly and shows that Enter triggers OK and records the chosen palette option, while other keys do nothing. A few overlong lines in the dialog and its tests should also be wrapped to fit the formatting width.

The existing enterClicksOk test drives the dialog modally and checks that TDlgAskLayerFlatteningOptions::execute returns true with lfoUseOptimizedPalette. It passes through Qt's default-button handling, so it cannot tell whether FormKeyPress does its job. If the handler broke, or if Enter handling moved to the button alone, that test would stay green. I want to pin the handler down in isolation.

The simplest way is to build the dialog on the stack without executing it. I check radioUseOptimizedPalette, attach a QSignalSpy to OkBtn's clicked signal, and call FormKeyPress directly with hand-made QKeyEvent objects. That needs QKeyEvent and QSignalSpy includes. I prefer this to QTest key simulation on a shown dialog, because simulated keys would again reach the default button and blur the result. First I send a plain "a" key and expect no clicks. selectedOption should still hold lfoUseDestinationLayerPalette, which is probably its default; the test assumes so. Then I send Key_Return with "\r" text and expect exactly one click. selectedOption should become lfoUseOptimizedPalette, which confirms the click reached OkBtnClick. Starting from the non-default radio makes sure only the handler could have changed the value. I only cover Return here; whether Key_Enter from the keypad is handled the same way still needs a look in FormKeyPress.

Separately, a few lines exceed the formatting width. These are the setChecked call in okGivesTheChosenOption, the question label's string literal, and the ternary in OkBtnClick. I wrap them without changing any behaviour. The label text and the ternary's logic stay exactly as they are.